When a test's private JACK server is stopped while an echo device still holds its client, destroying the device still tries to clear its metadata and deactivate on a connection that is already dead. Teardown after server loss should stay quiet and not hang, so server-loss tests can finish cleanly.

Today the destructor checks only whether `m_client` is set. If it is, it calls `clearProperties()`, `jack_deactivate()` and `jack_client_close()`, so nothing tells it whether the server is still there. Once the server is gone, the property and deactivate calls go to a dead server and may block or fail. I'll register a `jack_on_shutdown` callback next to the process callback, before `jack_activate`. It sets an `m_alive` flag. That flag is a `std::atomic<bool>` because libjack calls the callback on its own thread, not the thread running the destructor. The callback is a captureless lambda, so it converts to a plain function pointer.

I still call `jack_client_close` when the server is dead, because skipping it would leak the client. This matches the pattern the MIDI service uses in its own destructor. Setting `m_alive` to true as the member's initial value means a device whose server never dies behaves as before. The server could still die in the middle of teardown, and that race remains. A test should create the echo device, stop the server, then destroy the device and check that this returns promptly without a crash.